Opening the binary training database has no failure of its own that callers can tell apart. They need one kind of error to catch on its own, so that no catch for the general exception family or for Error takes it by mistake. The tests should hold that guarantee.

Today the exception header defines a family built on EException, with classes such as EMustCreateNet. The test file already uses static_asserts to pin which mfstream errors derive from except_mfstream. A failure to open the binary database needs its own type, and its callers catch it separately. If it joined the EException family, a handler for the base class would swallow it. So I add EOpenDBError as an empty class outside every hierarchy, thrown by value, with no message. Deriving from EException and giving it a message would be the obvious path the code points to, but that is exactly the mix-up it has to avoid.

The test should check at compile time that the type derives from neither EException nor Error. It should also check that it is empty and not polymorphic, so nobody later adds data or virtuals and it still throws cheaply by value. The reader code now appears to be templated on its error type; dataset uses DatReader<EIOError>, and other users probably pass the new type. Those users still need a look.